The test for whether a path's attributes describe a link (a junction or symbolic link) is written out twice: once beside the install transaction code and again beside the tree-removal code. Both copies must agree on exactly what counts as a link, including treating INVALID_FILE_ATTRIBUTES as "not a link," or one remover could enter a link the other would leave alone. I want one shared, documented definition in the platform layer that every caller uses. Behaviour of installing, setting aside and removing folders must not change.

In this file a file-local `IsLink` returns true when the attributes are not INVALID_FILE_ATTRIBUTES and carry FILE_ATTRIBUTE_REPARSE_POINT. It is used in six places. `IsRealFolder` uses it to tell a real folder from a linked one. `RemoveOwnTree` uses it three times: to decide whether to remove a path as a link instead of descending into it, and, for each entry, whether to remove the entry with `RemoveEmptyDirectory` or to fall back to `RemoveAtReboot`. `InstallTransaction::Apply` uses it to choose between `platform::kStoppedOnLink` and ERROR_ACCESS_DENIED when a folder blocks a set-aside or a place. The tree-removal code in another file has an identical `IsLink` in its anonymous namespace and uses it in `RemoveTree`.

Keeping two copies is the problem. The rule is small, but it decides whether the code descends into a folder, so the two copies must never drift apart. The platform layer already wraps `GetAttributes` and owns `kStoppedOnLink`, so the shared definition belongs there. I will declare it next to `GetAttributes` and add a comment stating that it is true for a reparse point and false for INVALID_FILE_ATTRIBUTES. Making it a static helper on one of the two callers would tie unrelated code together. A header-only inline would also work, but the platform source already holds the Win32 attribute calls, so I will define it there.

The body moves over unchanged, so behaviour should be identical. The INVALID_FILE_ATTRIBUTES guard matters because that value has every bit set and would otherwise read as both a link and a directory. `RemoveOwnTree` returns early on invalid attributes anyway, and `IsRealFolder` checks for them itself, but the callers in `Apply` depend on the guard. The Wine caveat still holds: a link to a folder may fail to be removed and is left in place, not entered. Every call site in this file switches to `platform::IsLink`, and the other copy is deleted in favour of the same function.

Two test files each define an `exits` vector and a `RecordExit` helper in anonymous namespaces. I will rename these to `progressExits`/`RecordProgressExit` and `frameExits`/`RecordFrameExit`. This is probably so they cannot clash or be confused if those sources ever share a build unit, which is the same concern as having two `IsLink` copies. It is only a rename, and the assertions stay the same.

A test should pin down the shared function directly. It should return false for INVALID_FILE_ATTRIBUTES and for plain file or directory attributes. It should return true when FILE_ATTRIBUTE_REPARSE_POINT is set, whether alone or with FILE_ATTRIBUTE_DIRECTORY. The existing removal and transaction tests covering links, where they exist, should still pass unchanged. A link to a folder inside a tree being removed must still be removed without its target being entered, and `Apply` must still report `kStoppedOnLink` for a linked folder.